The find and replace dialogs only do literal searches, with match case as the only option, and a search stops at the end or start of the document. Users want regular-expression search with back-references in the replacement, whole-word matching, and wrap-around in both directions. Whole word and regex should fold Unicode case unless match case is on. An invalid pattern should be reported in the dialog instead of failing silently, and Replace All should honour the same options.

Today pvt_Search takes the find text, the direction and the match-case flag. It reads a stretch of editor bytes after or before the 1-based SelStart, runs uFindFirst or uFindLast, and selects the hit. There is no wrap and no pattern matching. I want pvt_Search to take the dialog itself, so it can read the options together, including the new regex, whole-word and wrap boxes, and write a message back. The literal path moves into pvt_FindLiteral, which works on the whole text view and returns a byte range. That makes wrap simple: if the downward search misses, search again from the top, and if the upward one misses, search from the end. Regex and whole word go through a TPatternSearch built from the text and options. When that pattern is invalid, I put its error in the dialog and return Missed. The pattern is checked before the empty-document check, so an invalid pattern is reported even in an empty document.

Replace needs its own handling. With a regex, the replacement fills in back-references only when the pattern matches the current selection. Replace All gets a pattern variant that follows the same resume-after-insert, single-edit rules. The tests should pin down several things. Literal search folds ASCII case only, while regex and whole word fold Unicode case such as Ä. Underscore counts as a word character. ^ and $ anchor per line with both LF and CRLF. Wrap works in both directions, including a whole-word search whose only match is the current selection. Each case should run for both FD and RD, and the message should stay empty.